The runtime-directory tests repeat the same three lines over and over: an lstat or stat into a local struct, an assertion that the call succeeded, and a mask against 07777. That noise buries what each check is about. One of the tests also checks the agent's error line for a missing base directory by setting and clearing an environment variable in the test process. The tarnwelctl tests already run an agent that fails to start. Each behaviour should be checked once, in the test that shows it best, and the mode checks should read as one line.

Right now the runtime-dir tests read a directory's mode in four places. Each time they fill a `struct stat st {}` (declared in three of the four places, with the fourth reusing the first), assert that `::lstat` or `::stat` returned 0, and compare `st.st_mode & 07777` with 0700, 0750 or the loop's `open` value. The project's testing support has a `testing::mode_of` helper, and I plan to call it in all four places so each check fits on one line. Two small points need care. The first check uses `lstat` and the rest use `stat`. So I need to confirm whether `mode_of` follows symlinks. It doesn't matter much here, because none of the paths it gets is a link. The link in this test is created later and is handed to the functions being tested, not to the mode reads. The second point is that the helper should fail loudly if the stat call fails. If it returns some fallback instead, the 0700 check could still report something misleading.

The bigger change is the missing-base-directory case. The test sets `TARNWEL_AGENT_RUNTIME_DIR` to `r + "/missing/"` with `setenv` and calls `socket_path()`. It checks the full "refusing to use runtime dir … No such file or directory (os error 2)" text, then runs `unsetenv` and asserts that no `missing` parent was created. Changing the process environment inside a unit test is fragile. If the test fails between the `setenv` and the `unsetenv`, the variable leaks into later tests. That fragility is the only reason the file includes `stdlib.h`.

tarnwelctl_test.cc already has `AFailedStartShowsTheAgentsLineFromItsLog`, which runs `tarnwelctl start` with an environment pointing at `dir() + "/missing"`. It checks the agent's own line as it comes back through the log. That covers the same message end to end, so I'm moving the case there instead of keeping a second copy here. To keep the trailing-slash behaviour covered, I'll change that test's variable to end in `/missing/`. I'll also extend its comment: the base directory is missing, the agent makes none, and a trailing slash joins without a second one. Its expected text then pins the joined path with a single slash. The "no parent made" assertion needs a look to see whether the ctl test checks it. If it doesn't, I should add an existence check there so that guarantee isn't lost. Here, a short comment will point readers to the new location, and `stdlib.h` can go.

Around the same area, `Client client{socket_path()}` is declared in both `TarnwelctlTest` and `GitCredentialTest`. I'll move it into `SandboxTest`, which means the sandbox header needs `client/client.h`. The member is declared after `agent`, so it is built after the sandbox state it relies on. I'll also note that it talks to whatever agent owns the directory's socket.

Finally, `StartFindsARunningAgentAndStartsNoOther` can be merged into the JSON test. There, `start --json` and `--json ping` should both print `testing::ping_reply(agent->pid())`. That pins the pid to the agent the test started, which shows that no second agent was launched. The `status --json` reply is taken from the client, and the `get` line is fixed text.